The French import lets eng-fra rows keep a French word of the wrong part of speech. The adjective "majestic" is taught as "majesté", "exile" as the adjective "banni", and "Bengal" as "bengali". fra-eng already shows these are siblings of another kind: "majesté" means "majesty", while "majestueux <adj>" gives "majestic". Learners are then drilled on pairs that are wrong. Such siblings should be left out of a row when fra-eng backs another French word of the right kind for that English word. A row must never be emptied this way, and English words that are also nouns must keep their French nouns.

Today eng-fra rows go into the tables as written, apart from the earlier mending steps. Nothing compares the part of speech of a French item with the English headword. eng-fra often lists a noun beside an adjective in one row, as in "majestic: imposant, majesté" or "Bengal: 1. Bengale 2. bengali". fra-eng carries the missing information: each header has a tag such as "<adj>" or "<n, fem>", and each row shows which English words a French word really gives. I want to use fra-eng for this and not guess from word endings. An ending rule would misfire on words like "bengali", and fra-eng is already loaded at this point.

The rule has two parts. I first read a kind for each French word from the fra-eng headers, which is what frenchWordKinds does. A word listed as both adjective and noun, like "adolescent", counts as neither. A verb such as "bannir" is Other. Then dropFrenchItemsOfOtherKind drops an item of one kind from an English row when fra-eng does not give that English word for it, and fra-eng has a French word of the other kind that does. So "majesté" goes, because its own row is "majesty" and "majestueux <adj>" gives "majestic". "banni" goes, because its row says "exiled" and "bannissement <n, masc>" gives "exile". "bengali" goes next to "Bengale".

English words that are also nouns are the main risk. "daring" has the adjective "audacieux" in fra-eng, but trans-de-en also uses it for a German noun ("Wagemut {m} :: daring"), so "audace" has to stay. The caller passes a predicate for this. In the importer it is built from noun-use counts in trans-de-en. An English word missing from those counts defaults to 1 and is therefore treated as a possible noun, which keeps the check cautious.

There are a few edge cases. If every item in a row is of the other kind, the row stays as it is, because dropping them would leave nothing to teach. A row with numbered senses must keep firstSense in step with translations: in "exile", removing "banni" leaves the first sense as "bannir, exiler". Each drop adds an entry to the details list so that the report shows what was removed.

In the importer, this has to run before the rows are completed, so that neither table picks up the pair. It also needs the raw fra-eng headers, which requires a small helper that reads each entry's header line. The drop count goes into report.frenchItemsMended. The Spanish side gets a similar check based on Apertium's tagged lexicon, but that belongs to its own test.

The test builds four eng-fra rows taken from the real dictionary and a small set of fra-eng entries parsed with the same SenseList style. It checks the kinds of "majesté", "bengali", "bannir" and "adolescent". It expects exactly three drops and checks the resulting translations and firstSense for "exile". It checks that "daring" keeps "audace" through the predicate, and that three details are recorded. It also checks that a row containing only "majesté" returns 0 drops when given an empty predicate.